When the data root lacks the ATP component, the component-matching tests skip quietly. The same happens across the suite when the data root, dictionaries or external tools are missing. A broken or incomplete setup then looks like a passing run. These cases should fail loudly and explain what is missing.

Today ShuffledLigandNamesComeBack and AlternateLocations first call heavy_atoms("ATP", {}). If that list comes back empty, they call GTEST_SKIP with "the data root has no component ATP". A skipped test counts as not failed. So a data root that has lost ATP, or one that does not load at all, hides the fact that nothing about name matching or alternate locations was checked. ATP should always be there in a working build, so its absence is an environment fault, not a reason to skip.

I replace each skip with ASSERT_FALSE(named.empty()) and keep the same message. The test then stops at that point and is reported as failed. I use an assertion rather than EXPECT because the rest of each test depends on those atoms. The same skip-to-assert conversion is going into the other suites: biological units, residue standards, compliance and the gemmi oracle. In residue standards, compliance and the gemmi oracle the messages also say what to install, so the whole suite treats missing prerequisites the same way.